When a save is refused for missing required items, the stop box names only one item, so the user has to keep retrying to find the rest. Every missing item should be listed in the box, and the first one should get the keyboard once the box closes. The editor also needs an information box that can carry extra text, and both kinds of box have to be observable in tests.

The test double for dialogs records each box it is asked to show as an entry holding a kind, a title, a message, a suggested name and a filter. It covers the stop box, the yes/no question and the file choosers, but nothing with extra text. The Dialogs interface is gaining two pure virtual calls: a stop box with details behind its details button, and a notice with an information icon and details shown below the message. Because they are pure virtual, the scripted double will not compile until it overrides both. The real widget implementation gets matching overrides in its own file.

Each new call records one entry whose details field holds the extra text. The stop-with-details entry keeps the kind "stop" so checks on kind and title that were written for the plain stop box still apply, and the notice uses "notice". The struct's new details field stays empty for every other kind of entry. I am also spreading the destructor of ScopedDialogs over several lines, which changes nothing in how it behaves. A test should check that a refused save records a single "stop" entry whose details list each missing label, one per line, and that the notice's details are recorded unchanged.